Several GL test suites each build their own hardware test bitmaps by hand. The fixture's image helper only makes a single-colour image with an optional uniform alpha, so each suite repeats the same steps for half-red/half-blue images, banded textures, and atlases: create the CBitmapHW, fill the pixels, write or drop the alpha map, upload the texture. Two suites even define slightly different "halves" helpers under the same name. The shared fixture should be able to build per-pixel images, alpha maps included, so the tests stay short, consistent and easy to extend.

Right now the GLScene fixture offers only Image(w, h, colour, alpha). It creates the bitmap, fills every pixel with one RGB565 value, and then either drops the alpha map when alpha is negative or fills it with one value by memset. It then expects HWUpdateTexture to return 1. Helpers has a Halves(w, h, alphaLeft, alphaRight). ScreenOps has a Halves(bool masked) fixed at 16 by 8. The banded-texture suite, the repeat-wrap test and the atlas test each inline the same loop. The cause is that the fixture has no way to say "colour per pixel".

I'll turn the core into a general builder that takes a colour function of (x, y) and an optional alpha function. When no alpha function is given, the alpha map is dropped, matching Image's old behaviour. Image then becomes a thin wrapper over it, and Halves moves into the fixture taking width, height and two alpha values that default to 255. I'm using std::function rather than a template so the lambdas read plainly at call sites and the header stays simple. That means including <functional>. One subtle point: the old Helpers::Halves wrote alpha even when both sides were 255 and destroyed it afterwards. The shared version simply builds no alpha map in that case, which gives the same end state. ScreenOps' masked case maps to alpha 255 on the left and 0 on the right, and the unmasked case maps to the defaults.

Helpers and ScreenOps then reduce to aliases of GLScene, and their call sites pass explicit sizes. Banded calls the builder with its band lookup. The repeat-wrap and atlas tests call Halves. Those two tests used ASSERT rather than EXPECT around Create and the texture upload, so a failure there now lets the test continue. That is probably acceptable. The existing assertions on drawn pixels are what pin this down. They should pass unchanged, which confirms the images are identical.